When a route's name is asked for, the listing today shows every run of that route. Runs that do not operate on the query date come after those that do, mixed into the choices. The list should show only the runs of the query date. If the route has no run that day, it should still list all of its runs, marked, so that the traveller can see the route exists.

Today `routeRuns` gathers the runs whose shown number starts with the name plus " → ". It then stable-sorts them with running runs first and by departure inside each group. On a Thursday, the Sunday-only run of route 12 therefore appears fourth, after the three daily runs. That makes it a selectable choice that does not run that day.

My plan is to filter instead of rank. If any run has status Running, I drop the rest. If none does, I keep every run so the result is not empty. Those runs already carry their status, which is presumably how they show as marked. After that the sort is only by departure time. An empty list on a non-running day would wrongly look like an unknown name, which is why I fall back to all runs. I also update the header comment to describe this.

The route test expects three runs on Thursday, in departure order, and four on a Sunday. The out-of-range `--run` check moves from 5 to 4, because the Thursday list now holds only three runs.